When the source file shrinks between hushtree-cli's passes, it still reports "lines written" and exits with status 0, yet the destination comes out short. A source that changes size between passes should count as a read failure, so the user is never told a truncated or mismatched result succeeded.

Today the pass context's NextLine returns End whenever the reader has no more lines and did not fail. A later pass that hits end of file early because the source shrank therefore looks like a normal finish. A source that grew looks normal too. That is why the known-fault table carries a "truncated-between-passes" entry for Hushtree. I will record the reader's BytesConsumed in an optional firstPassBytes when the first complete pass ends. Each later pass must end at the same count, or it returns ReadFailed. This reuses the existing read-failure outcome rather than adding a new one, and comparing byte counts catches growth as well as shrinkage. A stat of the file size would miss changes made between stats, and it does not work on streams.

With the fault fixed, its entry leaves kKnown. I keep one placeholder entry with an empty fault so the table still compiles. The lookup skips entries with an empty fault, so an empty query never matches them. A test should replace the source with a shorter and with a longer text at both ScanReferences and WritePrivatized. Each case should expect PrivatizeOutcome::ReadFailed and a WriteFailed job end. An unchanged replacement should still complete.